Printing or exporting a report can take a long time, and today the user can only wait behind a busy cursor with no way to stop it. They should be able to cancel a report that is printing or exporting. A cancel should be announced plainly and not logged as an error. Wide reports also need a landscape page option.

Today Print and Export each set a TWaitCursor, call the writer directly and pass any failure to ReportError, which always logs an error. There is no cancellable progress window, so a long report locks the user in, and if the query stops partway the message reads as a failure. I'm adding one private helper, RunReport, with a caption and a run callback. Both paths call it, so the cursor, the cancellable work scope and the error handling live in one place. The wait cursor and TCancellableWork sit in an inner block, and the error is shown only after that block ends, so no message box appears on top of the progress window. ReportError compares the error text with TReportQuery::CancelledText(). A match gets an information box. Anything else is logged as before.

The user interfaces need ShowCancellableProgress and ProgressCancelled. The scripted UI records the call and answers from CancelProgress, so a test can press Cancel. That test should check that a cancelled print gives an information message and not a logged error. The cbLandscape checkbox goes on the layout page too. It probably still has to be wired into Definition and the printing code, which needs a look.